Recovering deleted group-member rows reads the whole chat database and every log frame, even though those rows can only sit on the member table's own pages, on pages freed since, or in older images of those pages. On large message stores this wastes time. It also lets stray bytes from unrelated pages be taken for member rows. The member recovery should look only where member rows can actually be. Carving for other tables must keep scanning everything.

Today SchemaCarver::carve walks every database page from index 1 below the page count, reading each one and passing it to carvePage. It then walks every WAL frame, reading the page image that follows each frame header. carveReplaced collects every frame's page number from 2 up to the page count into the replaced set, keeping page 1 out because it holds the schema. Nothing lets a caller narrow this. recoverMembers therefore pays for the full file and is open to false matches from foreign pages.

I'll give the carver an optional predicate, stored as wanted_, that takes a zero-based page index. When it is empty, behaviour stays as it is now. The database loop skips an index the predicate rejects before reading it. A frame is judged by the page it carries, not by its position in the log. So when a predicate is set, I first read the 4-byte page number at the frame's start, convert it to zero-based by subtracting one, and skip the frame without reading its body if the page isn't wanted. pageKey_ and the frame origin numbering still use the frame index, so record origins don't shift. In carveReplaced the predicate joins the existing bounds check, applied to page - 1.

I'm filtering inside the carver rather than in the check callback because the point is to avoid reading and parsing pages at all. The caller builds the page set from freelistPages plus treePages of the table root. Tests should confirm three things. A member row on a freed page or an older frame image is still found. A row-shaped record on an unrelated page is not. With no predicate set, results match the current full scan.